When a probe runs under tracing and the probed program is an AddressSanitizer build, the leak check at exit fails because the process is already being traced. This produces spurious failures or noise. Traced probes of sanitizer builds should finish cleanly, like untraced ones.

In the forked child, RunProbe sets rlimits and then, if traced, calls PTRACE_TRACEME before execv, exiting with 125 if that fails. A sanitizer-built target runs LeakSanitizer at exit. LeakSanitizer stops the process's threads through ptrace, and that cannot work while our tracer is already attached. So a traced run of an ASan binary ends badly for reasons unrelated to the probe. Untraced runs work fine, so I'll switch leak detection off only in the traced case. I'll do it in the child just before PTRACE_TRACEME, so the parent's environment is not touched.

I won't overwrite ASAN_OPTIONS. I'll read the existing value, treating it as empty if unset, and append ":detect_leaks=0". Later entries should win, so this overrides any earlier detect_leaks setting and keeps the user's other options. A leading colon with an empty value is probably harmless. For non-sanitizer binaries the extra variable does nothing. A test should run a traced probe against a sanitizer build and check that it ends normally, and that other ASAN_OPTIONS settings survive.